The picture list answers only the Up and Down keys and ignores the mouse wheel. With a long list, reaching an item far away means pressing Down many times or holding a scroll arrow. PageUp and PageDown should move the selection by a page of rows. Home and End should go to the first and last item. The choice should come into view and raise a single Click. The wheel, including a touchpad's small steps, should scroll the view as the arrows do without changing the selection. Typing a name in the edit box must keep working as it does now.

Today the key filter for the focus box and the edit box handles Up and Down through MoveSelection and nothing else. PageUp, PageDown, Home and End probably fall through to the text box and do nothing useful. There is no wheel handler on the list either, so turning the wheel over the rows does not scroll anything. The list shows kRows rows (six), so a page of rows is six items.

For the page keys I want a single jump to a target store index, clamped into the store. That jump goes through SelectItem, which already brings the item into view and raises Click. Calling MoveSelection repeatedly would raise one Click per step and move the view row by row, so I won't do that. PageDown adds kRows to the current store index. PageUp subtracts it. From no selection (index -1), PageDown lands on 5, the last row of the first page, and PageUp lands on 0. If the target is the item already selected and its row is shown, nothing happens, so Home on the first item or End on the last raises no second Click. An empty list just returns.

While the edit box is open, the page keys should only commit the name, as Up and Down do through MoveSelection(0). Home and End must stay with the edit box so the cursor can move. Because the focus box is a text box, I also have to answer ShortcutOverride for it. It should claim only the list's keys and plain typed characters, and leave Delete, F2 and Ctrl combinations to the window's shortcuts.

For the wheel I follow the arrows: ScrollItems and UpdateArrows, with the selection left alone. One line of QApplication::wheelScrollLines is one item, and a 120-unit notch counts as one step. Touchpads send small deltas, so I keep a running remainder in m_WheelDelta and only scroll once a whole item has built up. While a name is being typed the wheel does nothing, so the edit box stays where it is. The rows are child widgets, so a turn over a row has to reach the list's handler. The test sends the event at the first row's centre, which relies on the rows passing the wheel on to the list.

The tests need to pin down these behaviours. A table of cases over 20 items checks the selected index, the text, the visible rows, the highlighted row, exactly one Click and the arrows' enabled state. The cases include PageDown from 10 reaching 16 with the view starting at 11. They include PageUp from 10 reaching 4 with 4 on top, and PageDown from 17 clamping to 19. A second test covers the ends raising no Click and the empty list keeping index -1. It also covers the edit box, where Home moves the cursor so "P" turns "olka" into "Polka", and PageUp commits the name without moving or clicking.

The wheel test sets three lines per notch and restores the old value afterwards. It checks that one notch down shows items 3 to 8, with the selected item 2 above the view and so no highlight. Further turns stop at items 14 to 19. Two turns of 20 units together make one item, the first alone not enough. Turning back up returns the highlight to row 2. No turn raises a Click, and the view stays put while editing. The test file needs QApplication and QWheelEvent included for this.